Loading a large game text file needs about twice the memory it should. The raw file bytes stay alive for the whole time the text is parsed, next to their decoded form. Peak memory while reading should hold only the decoded text, so big texts load without that extra copy.

Right now LoadTextFromFile checks that the file exists and then passes common::ReadFileBytes(fileName) straight into LoadTextFromBytes. That temporary string lives until the full expression ends, so the raw bytes survive through all the decoding and parsing inside LoadTextFromBytes. The build-input path in the other file has the same problem. It passes textBytes to LoadTextFromBytes and clears it only afterwards. I want to split the work into two steps. First decode the bytes to LF text with common::DecodeLfText inside a scope that frees the bytes. Then parse that decoded text through LoadLfText. LoadTextFromBytes still takes a string_view that the caller owns, so it cannot free the bytes itself. Wrapping the call there would not help.

In the build-input path I swap textBytes with an empty string instead of assigning one, so its capacity is really released. The exists check and its ECreateError stay as they are. The optimized flag must still reach LoadLfText. A test should show that loading a file gives the same set as LoadTextFromBytes on the same bytes, for both values of optimized and for line-ending variants.